The controller simulator's main loop takes its next turn on a fixed schedule, even when the turn it just sent was a poll that the PC has not answered yet. The next turn then goes out on top of the pending reply. After a poll, the simulator should give the PC a bounded amount of time to answer before moving on. This keeps the exchange on the line orderly and closer to real controller behaviour.

Right now the loop works out its poll timeout from nextTurn alone. Whenever Clock::now() reaches nextTurn it calls controller.NextTurn() and writes the result out, whether or not the controller is still waiting on a reply to its last poll. A slow answer from the PC can therefore cross with the next outgoing turn. I want a turn to be gated on two things: the schedule, and either the answer having arrived or an answer window having run out. The controller already knows whether it is waiting, so I'll ask it through AwaitingAnswer(), which probably needs to be exposed on ControllerSimulator and needs a look there. The main loop will keep an answerDeadline that resets each time a turn goes out, fixed at 200 ms after it. While waiting, the poll sleeps until the later of nextTurn and the deadline, so it neither spins nor stalls past the window.

The deadline starts at "now", so the very first turn is not delayed. If the PC never answers, the simulator still moves on once the window runs out, and the existing EAGAIN handling stays in place. Tests should check two cases. First, a turn does not go out while a poll is pending inside the window. Second, it does go out once the answer arrives or the 200 ms pass.